Two UI test files each carry their own identical copy of a job source that reports no jobs and of a helper that waits for the database setting dialog to open and then fills it in. When the dialog's behaviour or name changes, both copies must be edited in step. The tests should share one definition of each instead.

Right now both test files declare a NoJobs class, a LogbookJobSource whose currentJob returns StartingJob and whose openRecordedJob always returns false. Each also has an OnSettingDialog function. That function starts a 5 ms QTimer and polls QApplication::activeModalWidget until it finds a QDialog whose objectName is "DatabaseSettingDialog". It then stops and deletes the timer and runs the fill callback. The two copies are character-for-character the same, so any fix to one, such as a renamed dialog, risks leaving the other stale.

I'll move both into a shared support header next to window_test_support.h, in the korvane::testing namespace alongside ModalBoxAnswerer. Each test then pulls them in with using-declarations, so the call sites stay unchanged. The local Child template differs between the files (one takes a const QWidget&, the other a QWidget&), so I leave it where it is. The new header must carry the includes the helpers need: QTimer, QApplication, QDialog, functional, and the job-source header. I should probably also check whether those includes are still needed in each test file. The existing tests passing unchanged is the check that matters here.